The up-down control steps its value from the arrow buttons and the Up and Down keys, but the mouse wheel does nothing over either the arrows or the attached edit. Users expect the wheel to change the count there, within the same range as the arrows.

Right now TUpDown steps through Step from the arrow buttons and from an eventFilter on FAssociate that catches the Up and Down key presses while the control is enabled. Wheel events are not handled at all. Over the arrows they go to QWidget's default handling, and over the edit they pass through to QLineEdit. So the wheel never changes the value. I want the wheel to behave the same way whether the pointer is over the arrows or over the edit.

I'll give both paths one helper. An override of wheelEvent covers the arrows, and a QEvent::Wheel branch in the existing filter covers the edit. Keeping one helper means the two paths can't drift apart. The helper looks only at the sign of angleDelta().y(), so each event is a single step, positive meaning up. A zero vertical delta, which a purely horizontal scroll gives, does nothing. A disabled control doesn't step either. The event is accepted in every case, so it doesn't propagate and scroll a parent view. The filter also returns true, so the edit never sees the wheel. A test should check one step up and one step down, clamping at the range limits, a horizontal-only scroll doing nothing, and no stepping while disabled.